The exercise checker writes its verdict straight into part 1 of the status bar. It appends the verdict after whatever text is there and later tries to cut it back off by matching strings. Whether a result "differs" is decided by testing the verdict text for a prefix. Checking and display are tangled together, and the cleanup quietly gives up whenever someone else rewrites the part. I want the checker to only decide and keep the verdict of the last run. Showing that verdict next to the run's own status text should happen elsewhere, so the exercise pieces can be wired as one unit.

Today `afterQuery(text, succeeded)` does three jobs. It first calls `clearVerdict`, which reads `partText(1)` of `状态条1`. If that text equals the old verdict, or ends in the two-space separator plus the old verdict, it removes that part; otherwise it returns without touching anything. Then it runs the check. Each outcome goes to `showVerdict`, which appends to whatever part 1 holds and stores the string in `m_verdict`. `differs()` is nothing more than `m_verdict.startsWith("与答案不同")`. So the verdict's meaning lives only in its wording, and the status bar's contents are the only record of what was displayed.

The root cause is that the checker owns a piece of the UI it shares with other writers. Any change to the run's status text, or to how the verdict is worded, can break the chop logic or the prefix test. I want the checker to return a value that says what happened: no verdict, answer not read-only, answer failed, differs with a reason, or solved with a text. The checker stores that value and nothing more. `check(text)` becomes a function that returns that value from each early exit: no item, the item's own example, no exercise, a non-read-only answer, or a failing answer. The display wording for the two "no check" cases should stay as it is now. The value should also be able to render itself after a given run text, so the separator rule lives in one place.

I could have kept `StatusBar` in the controls and just fixed the string matching. But then the checker still has to guess what the executor wrote, which is exactly the fragile part. Instead I pass the finished run in as an outcome object carrying its mode, success, text and status text. A new owner holds progress, checker, comparison and board. It keeps the run's status text and the string it last put into part 1. It rewrites part 1 only after an opened query, or when part 1 still holds exactly what it showed. That replaces "someone rewrote the part" guessing with a plain equality check against its own last write. `MainWindow` then builds that one owner in `createExercises` instead of wiring four objects and two lambdas itself.

Edge cases need care. A run of another mode must leave the verdict untouched, so `afterRun` returns early unless `outcome.isQuery()`. A failed query must replace the verdict with none rather than keep a stale "solved". `markSolved` must still fire only on a solved verdict and only after `answer.close()`. Selecting another item must clear the verdict and refresh the display only if part 1 is still ours. Whatever replaces `differs()` has to be derived from the verdict's kind, not its text.

Callers still need a look. Anything that used `verdict()` as a `QString` or called `differs()` probably sits in the answer comparison's offer logic. That code must switch to the verdict's kind. The executor's call into `afterQuery` must become a call to the new owner's run hook. The `StatusBar` include and control leave this file and its header.

Tests should pin down a few things. A non-query run keeps the previous verdict. A failed query yields none. The item's own example and a missing exercise yield none. A non-read-only answer and a failing answer each yield their own kind. A mismatch yields "differs" with the comparison text, and a match marks progress and yields "solved". On the display side, tests should check that the verdict follows the run text, and that a part 1 rewritten by someone else is left alone on selection change.